In the surface (3D) chart, the RE and IM axes split the region into equal parts and label those points, so labels come out as awkward fractions instead of round numbers. Labels are thinned by showing every n-th one, which can drop the axis's end value and still lets labels crowd each other. The |F| axis already does better. The RE and IM axes should show their two ends and round values between them, as the |F| axis does. Labels must never overlap, and a user-set fixed RE tick count must still be honoured. This should hold in small windows too.

Today the |F| axis gets its ticks from `surfaceHeightTicks`. That gives both ends plus multiples of a 1, 2 or 5 step, and labels are kept bottom-up, each clear of the one below. A too-close round label gives way to the top end. RE and IM work differently. Each takes a count from `xTickCount` and puts ticks at k/e of the range. Labels come from `tickLabel(min, max, k, e)`, and only every `labelStep`-th tick gets one. Because of the `k % step == 0` test, the last RE label shows only when the count divides evenly, so the RE axis can lose its end value. The values in between are whatever the even split yields, not round numbers. The RE axis name is placed from `widest`, not from the label that actually sits at the end.

I want the axes to share one tick rule. The |F| rule turns into a general `surfaceTicks(low, high, fixedCount)`. With a count of zero it picks round steps. With a positive count, from `look.fixedXTicks` and only for RE, it splits the axis evenly, because a user who fixed the tick count expects that. In the even split I snap values within `span * 1e-9` of zero to exactly 0, so no label reads as a tiny rounding leftover. The loop for inner multiples now counts whole k from `floor(low/step) + 1`. It keeps only multiples more than `step * 1e-6` inside either end, so no round tick nearly overlaps an end tick.

Thinning by stride is the wrong tool once ticks are unevenly spaced. The |F| axis already had the right idea, so I will pull it out into `labelsWithRoom(extents, gap)`. It walks the labels along the axis and keeps each one that starts at least `gap` past the end of the last kept one. If the final label is too close, it takes the place of the previous one. Extents are given in the direction the axis runs. For the vertical |F| and IM axes I negate y so "upwards" is increasing. Each axis gets its own gap: 2 for |F| and IM, 8 for RE, the same margins as before.

The front corner needs care. The first IM tick sits where the RE axis ends, and that spot shows the last RE label. So I never draw IM's first label. I set its extent to run from far below up to the top of the RE label row. Any IM label that would collide with the RE end label is then dropped. The IM width used for the right margin (`imWidest`) now measures the labels of the round IM ticks. The "RE" name goes after the last RE tick's own label.

Edge cases: if a region has no width, `surfaceTicks` returns only the low end, and a small `share` helper places everything at the axis start instead of dividing by zero. A non-finite span takes the same early return. `labelsWithRoom` has to handle an empty list and a single label. Since IM always has at least one tick, overwriting `imExtents.front()` is fine.

A test should draw several regions: one across zero, one far from zero, one tiny, one huge. Each goes into a full and a half-size frame. It should check that no two text items overlap. In the large frame the RE labels should exactly match a list of ends plus round values, for example -1.1, 0, 1, 2, 2.2, where -1 is dropped for crowding. In the small frame it should check that both ends remain and every label shown comes from that list.